Today the rule that turns what someone types for the board's base address into an address (a seven-character DIP switch setting, or a short decimal number) is private to the interactive question. Other code needs it too, probably the new command-line start options that preset the base address, and it can't be tested on its own. I want one shared rule, so a typed address means the same wherever it is entered.

Right now `address_of_entry` sits in the anonymous namespace next to `read_address`, along with `switch_setting_length` and `longest_decimal_entry`. A seven-character entry is first turned into its switch-setting address through `switch_setting_address` and `console::number_text`. Anything then longer than four characters is refused. The rest is parsed with `console::parse_number`, rounded with `std::nearbyint`, and refused if it lies outside -32768..32767. The range check only matters for exponent forms like "9E99", because four plain digits cannot leave the 16-bit range. Other callers can't reach any of this. Copying the logic into the start-option parsing would be the obvious shortcut, but the two copies would drift apart, so I'd rather publish the one function.

I move the definition out of the anonymous namespace and declare it in the header. The header then needs `<cstdint>` and `<string>`. I also document there that the rounding sends halves to even, which is `nearbyint` under the default rounding mode. `switch_setting_length` moves into the header as an inline constexpr, since callers may need to know which length counts as a switch setting. `longest_decimal_entry` stays local. `read_address` should behave exactly as before.

Tests should pin down the following: a seven-character switch setting maps through `switch_setting_address`; a five-character decimal is refused; "9E99" is refused; "2.5" gives 2 and "3.5" gives 4.